Building the by-status view of the status tree opens the status-count query on the UI thread. On large collections the window freezes and the loading indicator stops animating while the counts are read. The query should run without blocking the interface, and failures should still be reported.

In SetViewByStatusGrid, tabViewByStatusList is closed, given the connection and the SQL from StatusListSql(), and then opened directly with Open(). That query counts every status link in the collection, so on a big collection the call blocks the event loop. Nothing repaints and any busy dialog that is showing freezes. The CHECKED and NAME_SHOW field setup afterward needs the dataset already open, so that part stays as it is.

I want to hand the open to TDataSetOpenThread::OpenDataSet. It probably runs the open on a worker while it pumps events. If a TBusyScope is active, I pass its dialog so the loading box keeps turning, and nullptr otherwise. The helper reports failure through a bool and an error string rather than by throwing. To keep callers seeing the same kind of failure as before, I rethrow it as EDataSetError with that message. I still need to check that the connection can be used from the worker thread. A test should confirm the grid fills with correct counts and that a failing query still raises EDataSetError.